When the game stops while a won level sits under another screen, such as the credits opened from the level's options, the win is not recorded. When a puzzle is being played, the stop also leaves the "won level waiting" mark set. Every win should be recorded at stop, and nothing should be left waiting when the profile is saved.

On stop, `Shutdown` first calls `GameScreens::KeepProgressAtStop`. If `CompletouLevelMasFaltaMudarPlayer` is still set, it then clears `PassouLevel` and calls `ProximoLevel` only when not `JogandoPuzzle`. `ProximoLevel` does not raise a level; it only clears the game-wide flag. So the puzzle guard buys nothing, and in puzzle play the flag survives into `Save`. The guard was probably written on the belief that the call advances the level. Separately, the level screen's stop hook, `GuardaVitoriaAoParar`, bails unless `IsActive()`. A level covered by the credits screen is not active, so its won board is dropped.

I'll give `TPlayer` one call, `VitoriaRegistrada`, that clears both marks. Both `GuardaVitoria` and `Shutdown` will use it, without the puzzle guard. In the level screen, "still the player's" becomes: the screen is on the manager's stack and in transition-on or active state. A level the player already left for the menu must still be skipped.

Tests should pin down three cases:
- A puzzle win left pending at stop ends with the flag cleared.
- A won level under the credits screen is recorded at stop.
- A level the player left is not recorded at stop.